The daily sales-and-receipts report and the daily journal each build the same 3×3 block of prepaid, receivable and combined balances by hand. Each report repeats the sums of the government and private parts of the balance split. The report file also keeps its own private helper that rounds stored amounts to whole won. Both reports should take the balance grid and the rounding from one shared place, so they cannot drift apart. Their printed output must stay the same.

Right now dailySalesReceiptsReport fills a local qint64 balancesBlock[3][3] straight from the govPrepaid, privPrepaid, govReceivable and privReceivable fields of BalanceSplit. The rows are prepaid, receivable and both; the columns are government, private and all. The daily journal report builds the same table again as values[3][3]. If someone changes the layout or a total in one report, the other report stays as it was. The rounding helper won, a std::llround cast to qint64, sits in this file's anonymous namespace, although other daily code probably needs it too. I'll give BalanceSplit a grid() method that returns a std::array<std::array<qint64,3>,3> in exactly the printed order. I'll also move won into the daily header as an inline function. This file then pulls it in with a using-declaration.

I prefer a method on the split over a free function, because the grid derives only from the split's four fields. The label tables stay in each report, because their wording differs: "선수합계" in one, "선수 합계" in the other. Indexing a std::array with the int loop counters needs size_t casts to avoid sign-conversion warnings. The journal report needs the same edit. I still need to check whether other files define their own won, which would now clash with the using-declaration. A test should pin down that each grid cell equals the old hand-written sum, in particular the gov+priv corner, and that the journal's table rows are unchanged.